The ALSA writer keeps its state in a way that can disagree with itself. "Running" is stored in a field, but it is also implied by the decoders' parts, and nothing stops the two from drifting apart. The write step chooses the block to play and talks to the device in one function, so the drain logic cannot be tested apart from the hardware write. Test-only steps sit in the public interface. The drain and late-decoder timings are defined privately in the writer. I want the state to be consistent by construction, the block choice separable from the device write, and the test-only steps out of the public API, with no change in behaviour.

Today the writer holds a `WriterState state_` with a kind (Asleep, Running, Draining, Awake) and a `drain_start`. The parts of the decoders live separately in `parts_`, and the writer is meant to be Running exactly while one of them is active. That fact is recorded twice: once in `parts_`, once in `state_.kind`. Every place that activates or ends a part has to keep both in step. The loop, `pass()`, `take_controller_msgs()` and the write step all read `state_.kind` as though it were the truth. If the two ever disagree, the writer may write while no decoder is active, or stay asleep with one active.

My fix is to stop storing Running at all. I will keep only what the writer does while no part is active, as an `idle_` field, and derive the kind: Running if any part is active, otherwise the idle kind. While a part is active the idle field is unused and should hold asleep. When the last part ends, a drain starts and sets it. The part-activation code probably needs a look so that it resets the idle field rather than assigning Running. Every reader of `state_.kind` switches to the derived kind, and reads of `drain_start` go through the idle field.

I considered keeping the stored field and adding an assertion that it matches the parts. That would only catch drift after the fact. Deriving the kind removes the drift entirely, which is why I prefer it.

The write step currently mixes the buffers, handles the drain, calls the block watcher, and then queries the hardware and writes, all in `write_at`. I will split it into two steps. The first produces the next block: the mix with the buffers emptied, or silence of the last block's length while draining. It produces no block once the drain has run longer than `drain_length` and the writer has fallen asleep. The second step writes a block in S16_LE and recovers once from an underrun. `write_at` then just chains them. The edge cases must keep their behaviour:
- A length mismatch still returns the error and logs its line. The loop logs the same line again, and both are kept.
- A device format other than S16_LE still reports the "io_xx" error with EOPNOTSUPP.
- An ended drain returns success without writing.

`set_format`, `write` and `write_at` move to private, since only tests and the benchmark call them. They will reach them through `AlsaWriterTestAccess`, which moves into its own header so the harness header can include it. Its state accessor can no longer hand out `state_`, so it needs reworking around the derived kind and the idle field. The step-by-step engine model still calls `update_hardware_params` and `pass` directly, so those stay public for now, and the comment should say so. The drain length and the 10 ms late-decoder timeout move to a shared timings header, so the writer and the model tests agree on one value. With that, the writer header no longer needs `<chrono>`. The controller message names used in `fall_asleep` and `run` follow the renamed report messages.

Tests should pin down several behaviours:
- The derived kind is Running whenever any part is active, whatever the idle field holds.
- Ending the last part starts a drain, and the drain writes silence of the last block's length.
- After more than `drain_length`, the block step yields nothing and the device is dropped, with the Asleep report sent.
- Awake still writes nothing until a decoder starts.
- The block watcher sees each block before the device write.
- The length-mismatch and wrong-format errors are unchanged.